Under (?i), a pattern with a very wide character class, such as \p{Any}, [\x{80}-\x{10FFFF}] or a negated POSIX class, makes the regex engine fold the class one code point at a time. That takes milliseconds for each such class. The patterns come from untrusted templates, so a short pattern can cost far more compile time than its length suggests. Compiling wide caseless classes should cost time in proportion to the pattern. The meaning must not change: a class under (?i) folds first and then negates, literals around it still fold, and repetitions still apply to the class.

Today the translator builds each class as a string of engine text. Plain ranges, POSIX items, Unicode items and \d-style escapes are all appended to one std::string, and write_class wraps that string in brackets. Under (?i) the engine then folds whatever it is given, and it does so by visiting every code point in the ranges. The one place that already handles case itself is append_posix_complement. It builds an ASCII bitset, folds a–z by hand, adds the long s and the Kelvin sign, and writes the complement as ranges. Everything else is left to the engine, including \p{Any} and huge explicit ranges. Because a class is kept only as text, its width can't be measured.

The fix is to keep a class's items as data. Code points go into a CodePointRanges. Named classes (\d, \w, \p{Lu} and so on) stay as engine text in a separate string, since the engine doesn't fold those and (?i) already refuses the Unicode classes that folding would change. write_class normalizes the ranges and counts their span. When the span exceeds kRegexEngineFoldSpan under (?i), it closes the ranges over case with close_over_case, which runs in time proportional to the ranges, and emits the class with the engine's folding off. Narrow classes stay as they are and the engine folds them, so ordinary template patterns come out unchanged. I could close every caseless class myself, but that would rewrite common patterns and risk disagreeing with the engine's fold tables on small sets where it costs nothing. A negated POSIX class becomes posix_ranges, then close_over_case under (?i), then complement_ranges. That replaces the hand-rolled bitset and its two special letters with the shared folding logic. The empty class becomes the full range negated, so the kNoCharacter and kAnyCharacterItem strings go away.

The harder part is switching folding off for one class without changing anything around it. I track engine_caseless_, meaning whether the engine currently folds at this point of the output. fold_case_in_engine emits (?i) or (?-i) only when the state has to change, and only right before the item that needs it: each literal run, each single escape, each class. That way a following quantifier still binds to its item and not to a flag group. Groups must save and restore this state too, because the engine resets its flags at ")". So enclosing_ now holds OpenGroup pairs of flags and engine_caseless, and close_group restores both. In flag_group, "i" is no longer passed through verbatim. It is written only when the template's caseless flag actually changes, and engine_caseless_ is updated to match. A repeated (?i) after a wide class then doesn't turn folding back on early, and it costs no output.

Edge cases to watch include literals right after a wide class under (?i), which must re-enable folding, and (?i:...) groups followed by literals outside them. Other cases are alternation branches where one branch is a wide class, and (?-i) inside a capture group. \P{Any} and [^\P{Any}] must still mean nothing and everything. The fold pairs that leave ASCII matter as well: k with the Kelvin sign, s with the long s, and the ohm sign with omega.

Other files change along with this. The limits header needs the threshold constant, with a note on its cost. The header comment for the translation should mention that wide classes are closed over case. The fuzzer's output-size bound has to grow, because closing a range over case can add many ranges. Its comment should give the new worst case rather than the old POSIX-complement one.

Tests should check matches for wide positive and negated classes, [[:^lower:]], literals folding after wide classes in groups and branches, and no folding without (?i). A stronger test compiles a set of caseless classes, wide and narrow, both through our translation and directly in PCRE2 with UTF and UCP. It then checks that the two agree on every code point up to U+1FFFF.